The polar display and the monitor each have a Tk twin and a Qt twin. Each twin copies the same checked constructor arguments onto self, and these copies sit separately in each twin's code. The shared attribute set should be written once, so the twins cannot drift apart in what later drawing code reads.

Today the polar constructor sets t, x, empty lists tt and xx, title, cb1, cf1, cf2 and cf3 on self directly, after the curve checks and after f.store. The monitor twins do the same with w1, h1, cb1, cf1, cf2, ylable, T and wn, in the same order in both. The Tk polar twin probably repeats the polar block. Both twins read these attributes later, so a key added to one twin and missed in the other would fail only when that twin draws. I move the polar stores into one charts helper next to polarParams. I declare it in the shared header with a short note on tt and xx, and I do the same for the monitor. I keep each call where the stores used to be, so checks still run before anything lands on self and the figure is still made afterward.

The helper takes handles. That is fine for the polar values, which are already Python objects. The monitor's g.w and g.h need a look: if they are plain handles they are reborrowed into objects before they are stored. tt and xx must each be a fresh list on every call, never one shared list. A test should build each twin and check that every attribute is present with the right value, and that tt and xx start empty and are not the same object across two displays.